Two widgets in this file each hand-roll the same trick for taking a font without Qt measuring text, and loading the font's face, before the window shows: the bold-captioned frames and the date drop-down lists. Each keeps its own flag and its own override, and the two copies have already drifted: the list adds an extra condition the frame lacks. I want this behaviour written once and shared, so both widgets, and any later widget that needs it, get the same startup saving the same way. What users see and the startup cost must stay as they are.

Today `CaptionFrame` derives from `QGroupBox` and keeps an `m_deferring` flag. `makeBold` raises the flag, sets the bold Verdana font, and lowers it. While the flag is up, its `changeEvent` sends a `FontChange` only to `QWidget::changeEvent`, so the group box does not measure its caption. A zero-delay `QTimer::singleShot` then hands a synthetic `FontChange` to `QGroupBox::changeEvent` once the event loop runs. `DateList` does the same thing from its constructor with an `m_starting` flag and `QComboBox`. Its guard also requires that no `QAbstractItemView` child exists yet, so the popup is not built and laid out at startup.

The mechanism is the same in both. Only the Qt base class and the moment of the font set differ. A plain shared base class cannot hold it, because the override has to sit between the concrete Qt class and `QWidget`: it calls `QWidget::changeEvent` to skip the concrete class's handling and `Base::changeEvent` otherwise. So I'll write a small class template parametrised on its base. It inherits the base's constructors with `using Base::Base`, provides a method that sets a font with the flag raised, and overrides `changeEvent` using the same condition the frame uses now. Inside the template, `setFont` needs `this->` because the base is dependent. `CaptionFrame` then derives from the template over `QGroupBox`, inherits its constructors, and keeps only `makeBold` with the deferred replay. The replay still calls `QGroupBox::changeEvent` directly, since that is the measure being postponed.

The date list no longer needs its own class. `dateList` can build the template over `QComboBox` straight from the parent and set the font quietly as its next step. The comment about the popup being built on first open moves next to that call. `dateList` still returns `QComboBox *`, so callers are unaffected. Once no one uses `QAbstractItemView`, its include can go.

The edge case I have to settle is the `findChild<QAbstractItemView *>()` condition that the shared version drops. The font is set right after `place` returns, before `setEditable` or `paint` run. So I expect no popup view to exist at that point, and the extra check should never have changed the outcome. Still, I should confirm that nothing in `QComboBox`'s constructor or in `place` creates the view earlier. If one did, skipping `QComboBox::changeEvent` would leave an existing popup without the font. The flag is only ever up for the length of one `setFont` call, and every other event type passes straight through. An event arriving later is therefore handled normally. That includes a second font change or a palette change.

I also need to check that no other widget in this file, or elsewhere, uses `CaptionFrame`'s old constructor signature in a way the inherited constructors would not cover. Before, it took a caption and a parent. `QGroupBox`'s own constructor with a caption and parent still covers that call, and the parent-only form also becomes available. That is harmless.

A test should pin down the visible results. The date lists carry Verdana 8.25 right after `dateList` returns, and no item view child exists until the popup is first opened. When it opens, the popup shows the list's font and colours. For the frames, the bold font is set as soon as `makeBold` returns, and the group box's own font handling runs only after pending events are processed. So after one event loop pass, the caption's metrics should reflect the bold face. Passing a fake base through the template would also confirm that `FontChange` is withheld only while the flag is up.